The motion view currently owns the loaded motion and edits it directly. Changing frames, recording poses, setting the falloff radius and dragging control points all write into the motion from inside the OpenGL window. That means no edit rule can run or be tested without a display. There is also no undo or redo, and nothing knows whether the motion differs from what was last loaded or saved. The edited motion, its history and its saved state should live outside the view. The view should only show that motion and turn mouse and key input into edit requests, with Escape cancelling a drag.

Today `MotionView` holds a `std::unique_ptr<Motion>` and `setMotion` replaces it. It then rebuilds the shadow matrix and grid, refits the camera and turns Track Motion off. `setFrame` writes the clamped row into `motion_->currentFrame`. `updatePose` calls the free `::updatePose` to store `poseBounds` on the motion. `applyFalloffRadius` reaches into `rootPath->curve()` to set the radius. Dragging moves control points on that curve too. So just showing a frame mutates the motion, and every path edit happens inside a GL window, outside any history. Undo, redo and a "modified" flag have nowhere to live.

The remedy is to move ownership and editing into a separate document object. That object holds the motion, its file name, the drag-based path edit, the undo/redo history and the saved-state marker. The view keeps a non-owning pointer set through `setDocument`, and the document has to outlive the view. `motion()` becomes a const accessor that returns null without a document. I could instead add an undo stack to the view itself, since it already owns the motion. But that keeps every edit rule tied to a display, which is the very thing I want to test headless. It would also leave the view mutating the motion just to draw it.

Drawing must therefore only read. The shown row becomes view state (`frameRow_`), not `currentFrame` on the motion. The pose is computed on demand by `shownPose()`, which runs `poseFrame` with `PosePass::RecordEdited` on that row and returns an empty pose without a motion. `drawScene` computes one pose per redraw and hands it to the shadow, the figure and the pose's box. `trackMotionCamera` uses `shownPose().bounds` in place of the stored `poseBounds`. The falloff radius goes through the document's `setFalloffRadius`, and the q/w comments now describe the document's drags getting that radius.

Edge cases need care. `setDocument(nullptr)` must leave a view that draws nothing and keeps the camera. `setDocument` is also called again after the document opens another file. So it resets `frameRow_` to 0, rebuilds the shadow and grid, refits the camera and turns Track Motion off. `setFrame` still ignores calls without a motion or with zero frames, and it clamps to the last row. Edits can now move the motion's bounds while the grid list stays put, so I record `gridBounds_` and rebuild the list on draw when the bounds differ. A drag starts the document's drag if none is running. Escape cancels it, which the document can undo cleanly. I also factor out a `cursorRay` helper for the near-to-far ray under the cursor, for picking the plane.

Other code has to follow. Whatever currently calls `setMotion` and `updatePose`, probably the main window, must open files through the document and call `setDocument`. Accessors such as `markerRadius`, `motionBounds`, `rootPath`, `width`/`height`/`depth` become method calls. `drawShadow` takes the pose. Save, undo and redo wiring in the window still needs a look.

Tests should show four things. Without a motion, `shownPose().transforms` is empty and `motion()` is null. Opening walkers through a document and calling `setDocument` switches Track Motion off, zeroes `gridList()`, sets the shadow lift to a quarter marker radius and fits the camera along x or z. `frameRow()` maps 1-based frames to rows and clamps at 0 and 29 for 30 frames. `shownPose()` bounds put row 0's feet on y = 0, and frame 10's max x at 2·9 + 8. The falloff test should check the radius on the document's drags.